The prove and find commands each declare their own option row type and repeat the same loops for parse specs, help text, setting an option by name and reading a command line. Both should share one option-table mechanism so they stay consistent and new commands can reuse it.

Right now this file loops over `table` four times, to build `option_spec`s, to concatenate `option_help_lines`, to find a row by flag for `set_proof_option`, and to read a `command_line` in `read_proof_options`. The find side has its own `find_option` struct with a `repeatable` field and the same kind of code. The two row types differ only in that field and in the options type, so I'll make one templated row in the shared options header, with `repeatable` defaulting to false and placed last. Prove rows then need no edit, and find rows set `true` only for `--proofs`. `proof_option` and `find_option` become aliases, so `proof_option_table()` keeps its signature.

The shared reader has to keep prove's behaviour. A flag row stores an empty string when the flag is given. A valued row stores `value_or(flag, "")` when `has` holds. Repeatable rows go through `values_of`. The shared `set_option` returns false when no row matches, so this file still raises the "sbtool prove has no option --" usage error. `seconds_option` probably has no remaining callers and can go, but I'll check that first. Tests should pin down that the prove help text is byte-identical, that unknown flags still fail, and that repeated `--proofs` values all get stored in order.